The `zelvo-engine game FILE` subcommand is a stub. It prints "not available yet" and exits with status 2. The goal is for it to read a saved game file and print one JSON object on stdout that reads like a chess score. That object should carry the two headings, the player and computer names, who led first, the trump card, the three cards dealt to each side, and every trick in order. Each trick records the two cards, who took it, the running points, and any cards drawn. Games that ended early must work. Malformed files must be reported with a line number and a clear reason.

Right now `game` ignores its arguments, writes a fixed message to stderr and returns 2. There is nothing to build on in this function. The pieces I need already exist elsewhere: the file system wrapper, the game-file reader `formati::leggiGioco` with its `Errore`, and the cell-index helpers in the `dati` namespace (`cartaPC`, `cartaH`, `puntiPC`, `puntiH`, `pescataPC`, `pescataH`). Each cell has a caption and a colour, and I need to read both.

The first question is how to read the file. One option is to reconstruct the game by replaying it through the UI model, the way the review tests do. Instead I read the parsed grid directly and translate cells to JSON. That keeps the command read-only and free of game logic.

The mapping is as follows. Cell 1 holds the player and cell 0 the computer. Cell 8 holds the trump card, and its red background means the PC leads first. Cells 2–4 and 5–7 are the dealt hands. I use `ordered_json` so the keys come out in a stable, human-friendly order.

For the tricks I loop k from 1 to 20. If both card captions are empty, the game ended early and I stop there. If only one side's card is present, that is a broken file.

The taker comes from the colour marks: a red `puntiPC` cell means the PC took the trick, and `ROSA_H` on `puntiH` means H took it. If neither mark is there, that is an error. Points must parse as an integer between 0 and 120, since that is the range that makes sense for a hand.

The drawn pair only exists for k from 2 to 18. I attach it to the trick only if either caption is non-empty, so the last tricks carry no `drawn` key.

Errors inside the mapping need a line number. A file line maps to a cell as 3 + 2·cell for the colour and 4 + 2·cell for the caption. I throw a small `Fallito` struct carrying the line and the reason, catch it once, and print it as "FILE: line N: reason". Unreadable files and parse failures from `leggiGioco` also exit 2, with their own messages. Usage errors print the usage line. Normal output goes to stdout as a single line of dumped JSON.

The tests should pin down several things against the golden 007-02 file:
- The exact set of top-level keys.
- The heading, names, first leader and trump values.
- The dealt hands.
- 20 tricks, the first one exactly as expected.
- A trick taken by H.
- `drawn` present only on tricks with index 1..17, that is k from 2 to 18.
- Final points of 64 and 56.
- Every one of the 40 cards seen once among the dealt cards, drawn cards and trump.

A second test clears the captions of the cells for rows 15..20 and checks that fewer tricks come out with no error. Further tests for half a trick and for a missing taker mark would confirm that the reported line numbers are right.